The same path helpers, one resolving every link in a path and one finding the nearest folder that exists above a path not yet made, are written separately in more than one setup file. Their upward walks differ. There should be one shared definition every caller uses.

Right now this file keeps its own RealPath, which wraps ::realpath and frees the buffer. It also has its own NearestExisting, which climbs with Lstat and ParentOf until something stands there or it reaches "/". Another setup file repeats RealPath word for word. Its IsTrusted climbs its own way, by cleaning `existing + "/.."`. Two copies and two walks can drift apart. I put both helpers beside JudgeFileAt in the trusted-folder code and declare them in its header, and the callers take them from there. The shared NearestExisting takes an absolute, normalised path and cuts at the last slash, as ParentOf does. It stops at "/" and looks with lstat, so a dangling link counts as something standing there.

In this file I drop both local copies and the <cstdlib> include, and I make sure it sees the shared declarations. Lstat and ParentOf stay, because other code here probably still calls them. That is worth a check. A test should pin down that a path under missing folders yields the deepest existing folder, that a dangling link stops the climb, and that "/" yields "/".